The metadata reader uses its own hand-written result class, with an `error()` accessor that returns the reason no value was read. I want it to become an alias of the project's shared result template, so metadata code handles failures the same way as the rest of the image I/O code and there is only one such class to maintain. All behaviour must stay the same.

Today `ReadResult<T>` is its own class over `std::variant<T, ReadError>`. It converts to bool when a value is present and offers `*` and `->` for the value. `error()` asserts that the result is empty and returns the `ReadError`. I am replacing it with `using ReadResult = Result<T, ReadError>` from "imageio/Result.h" and dropping the cassert, utility and variant includes. The shared template names its failure accessor `failure()`, so every `.error()` call breaks. I rename the calls rather than adding an `error()` alias to the generic type, which would leave two names for the same thing.

In this TIFF reader that affects `TiffReader::open`, `number` and `readExifIfds`. Each forwards a failed inner result by returning its failure, which then converts back into the outer `ReadResult`. The same rename applies in the EXIF editor, the Apple maker-note code and the tests. The ternaries such as `ifd0 ? tiff.find(...) : ifd0.failure()` only compile if `Result` can be built implicitly from a bare `ReadError`, the same way the old class could. I still need to check that. The existing tests that compare `failure()` against the expected `ReadError` for refused TIFF and XMP input should keep passing unchanged, and that is what shows behaviour is preserved.